The repair tests for the chrono manager and internet time still build their form through the analysis-specific test helper. The other test suites (window reset, sound config, car packs, texture repair) are moving to one shared test harness under tests/. These tests should use that same harness, with the form started as it would be after startup, so there is only one way to drive TForm1 in tests.

Right now every test in this file includes analysis/test_tool.h and builds a test::Tool around the TestMachine. It sets a few form fields, such as the enabled state of bButton6 or bButton8 and settings.LastProfileName, then calls tool.Run on the click handler. The harness lives under analysis even though these tests are about repairs. The sibling suites are switching to test::TestForm from tests/test_machine.h, which takes an explicit test::AfterStartup tag. I'm doing the same here rather than keeping a thin alias around the old name, because one construction path is easier to maintain.

The change is mechanical. I swap the include, and in the three places that build a tool (ChronoManagerRepair, InternetTimeRepair RewritesOnlyNoSync, FailedWriteAbandonsTheRest) I construct TestForm with AfterStartup. The calls to form(), Run and the Faults().FailNth usage keep the same spelling. One thing I still need to check is that the AfterStartup form has the same state the old Tool gave, since these tests set button enablement after construction and then assert on it. Nothing in this file touches the clipboard, so the clipboard() to Clipboard() rename seen in other suites doesn't apply here. The existing expectations stay as they are and act as the regression check.